Opening a 1904-based workbook shifts too much. Durations formatted as [h]:mm or [s], and bare times of day such as 0.5 shown as h:mm, are moved by 1,462 days along with real dates. They then display or compute as the wrong amounts. Only values that are calendar dates, including date-times, should be shifted. Other built-in defined names such as _xlnm._FilterDatabase are silently lost on import and should survive a round trip. Theme colours should follow the file's own theme. Unformatted cells should show the file's Normal font instead of ours.

Today `begin` collects, for a 1904-based file only, every style whose number format passes `numfmt::isDateFormat` into a set. The cell handler then adds 1462 to any numeric value carrying one of those styles. That test is too coarse. `isDateFormat` is true for elapsed-time codes like [h]:mm:ss and for time-only codes like h:mm. An elapsed time is a quantity, and a time of day below 1 has no day part, so both are the same number in either date system. Shifting them turns a 36-hour duration into tens of thousands of hours.

The number-format module is gaining `numfmt::dateKind`, which tells Calendar, TimeOfDay, Elapsed and None apart. I use that instead of the boolean and keep the kind alongside the style, so the set becomes a map from `StyleId` to `DateKind`. Only Calendar and TimeOfDay styles are recorded, and Elapsed is never shifted. A TimeOfDay style over a value below 1 is left alone. The same style over a value of 1 or more still carries a day, probably a full date-time someone chose to show only as a time, so it moves by 1462. I put that decision in one member, `from1904`, which explains the rule. The cell handler then calls it for any numeric value in a 1904 file instead of inlining the condition. I considered shifting by kind alone, but a time-formatted full serial would then jump back four years whenever it is edited or re-dated.

The defined-name loop strips any `_xlnm.` prefix and then tries to add the name. For `_FilterDatabase` and similar names the engine throws, and the catch drops them. The catch comment even lists that as an expected loss. Only the print area and print titles are really the sheet properties the engine models, so only those two get their prefix removed. Every other built-in name keeps `_xlnm.` and is stored as an ordinary name, so it is written back as the built-in it was. The catch then only covers areas beyond the grid, and its comment should say so. I still need to check that the writer emits such a name unchanged, and that the engine accepts a name with a dot and leading underscore.

Colours are the other issue. `colorIndexOf` maps a theme colour through a fixed built-in table unless the colour already carries an rgb, which the style-map side now honours. To fill that rgb, the reader has to hand the file's theme to `readStyles`. I find it by walking `file.carriedLinks` for a workbook-level link whose type ends in "/theme", then take the carried part with the matching name and read its colours. With no theme, an empty list keeps today's fallback. The colour-reading helper is called `themeColours` and lives with the style code. I need to confirm it exists there or write it.

The same call also tells `readStyles` to take the file's first cell format as the default for unformatted cells. That default carries the file's Normal font, where we currently apply our own. I pass that as a flag and note it at the call. The other readers that call `readStyles` probably need reviewing for whether they want the same default.

Tests should pin down four things. In a 1904 file, a yyyy-mm-dd cell is shifted by 1462, a [h]:mm cell keeps its number, an h:mm cell holding 0.5 keeps 0.5, and an h:mm cell holding a full serial is shifted. A 1900 file is untouched. `_xlnm._FilterDatabase` survives load and save, while a sheet's print area still lands on the sheet with its prefix stripped. A theme-coloured font takes the file theme's rgb when a theme part is linked.